When a user's storage box cannot be opened, sign-in half-fails today. A success toast has already appeared, the user is not shown as signed in, and the stored session stays, so every later start hits the same failure. The user should get a clear error and end up fully signed out. Separately, when no credential store exists, the user should be told once per run that the session will not last past quitting.

Right now `login` shows the success toast before `restoreUserLogin` runs. When `initUserServices` returns false, the restore path only logs a warning and returns. The user sees success but `isLogin` never turns true. `client()` probably still holds the current user and the stored session, so the next `init` repeats the failure. I'll put the body into a private `restore(bool announce)` that returns whether a user is signed in. On a failed open it shows an error toast, fires `logout()` without awaiting it because the server may be unreachable, and awaits `forgetCurrentUser()` so the local session is gone. `restoreUserLogin` keeps its void signature by calling `restore(false)`. `login` calls `restore(true)` so the success toast appears only after the box opens.

After a successful login I also check `isSessionPersisted()` and, guarded by a member flag, show an info toast once per run. Both toast texts become public constants so tests can compare against them. A test should cover signing in and restoring at start with the box folder blocked. It should check for exactly one Error toast with that text, no `isLoginChanged`, no current user, and a clean next start.